The generated CI workflow breaks or silently changes meaning when a configured value happens to look like YAML syntax. A build or setup command whose first line starts with spaces confuses the literal block. A package folder such as "@acme/web", a runner label like "true", or a path containing ": " or " #" is pasted bare and reads back as something else, or fails to parse. Multi-line e2e args lose their indentation inside the script. Every value that validation accepts should come back out of the rendered workflow exactly as configured, and GitHub's workflow parser should accept the file.

Today suiteTable builds the e2e placeholders by pasting strings straight into YAML. The build and setup steps always open with "run: |" and indent the trimmed command by four spaces. The upload step writes "path: |" over the joined outputs, and the download step writes "path: " followed by commonFolder(outputs). The e2e_dir, e2e_runner, e2e_report and e2e_blob values go in as raw text, and e2e_args goes in unchanged. That is fine for names like "apps/web". It fails for anything YAML treats as an indicator or a typed scalar. A leading "@" or "*" is an indicator, "yes" or "on" becomes a boolean, "1.0" becomes a number, and ": " or " #" splits the line. A literal block whose first non-empty line begins with a space makes YAML take that deeper indentation as the block's own, so the command changes or fails to parse.

I want two small helpers in the shared rendering code. The first, yamlScalar, leaves a value as it stands when it is made only of letters, digits, "_", "-", "." and "/", does not start like a number, and is not one of YAML's boolean, null, ".inf" or ".nan" words in any case. Anything else it double-quotes with JSON escapes, which YAML reads the same way. This keeps the common output unchanged and only quotes where it is needed. The other option was to quote every value always. That is simpler, but it rewrites every existing workflow for no benefit and makes the output noisier. The second helper, literalBlockHeader, returns "|2" when the first non-empty line starts with a space and "|" otherwise. An explicit indentation indicator is the YAML-native fix, and I prefer it to stripping or shifting the user's script. The step renderer elsewhere writes "run: |" the same way and needs the same header.

e2e_args is different. It is placed inside a script block at ten spaces, mid-line, so quoting is wrong there. Only the lines after the first need the ten-space prefix, because the first line continues a line that is already indented. That calls for an indentFollowingLines helper. Single-line args stay exactly as given.

Edge cases to keep in mind: an empty string must be quoted, because an empty plain value reads as null. A leading "-" or a digit may start a number or a date, so those get quoted. A leading "." followed by a digit is a float. A text that is all newlines gets the plain "|" header. e2e_select and e2e_shard_tests are left as they are for now. I hoist the trimmed script and the joined paths into locals so each is computed once, for both the header and the body.

The test should render configurations with these hostile values: an indented first command line, "@acme/web", "e2e: web", "tests #e2e", " web", "true", and multi-line args. It should read each rendered file back with a real YAML reader and compare the value at the relevant job or step with what was configured, and GitHub's workflow parser must accept every file. The prerequisite checks for node and the npm modules are worth sharing with the existing parser-and-shellcheck test.